The MDI client's response table lists every test kind's measure command by hand. There is one Command entry and one Enabler entry per kind: FVC, VC, MVV, DFC, PLETHY, RHINO and SHUTTER. The menu, the toolbox, the help contexts and the provocation bands now take their kinds from the shared kind table. This list is the one place left that has to be kept in step by hand, so a kind added to the table could show up in the menus and still do nothing when clicked. The client should route and enable every kind's command straight from that same table.

At present the response table is a single static constexpr array of hand-written entries. Somewhere in the middle it has seven Response::Command<&C::CmMeasure> rows and seven Response::Enabler<&C::CmComponentEnable> rows, one of each per measure command. The enablers are not even in the same order as the commands: SHUTTER and RHINO are swapped. That is harmless, but it shows the list is kept by eye. The other users of the test kinds now draw on the kind table, so this block is the one that can fall out of step when a kind is added or renumbered.

I'll build these rows at compile time from KindTable. An immediately-invoked constexpr lambda fills a std::array of 2 * KindTable.size() entries. For each kind it writes the CmMeasure command and then the CmComponentEnable enabler for KindTable[kind].Command. That fixed-size array then has to be concatenated with the remaining hand-written entries. I'll turn those into an array with std::to_array<TResponseEntry> and join the two with Response::Join, so `entries` stays a constexpr array and TResponseTable is still built from it unchanged. Looping only over KindTable.size() would give me a constexpr size where IsTestKind would not. It also covers every kind, whether or not it is offered in menus. That is right here: KindOffer decides what is visible, and CmComponentEnable decides what is enabled.

The measure rows move from the middle of the table to the front. That matters only if dispatch depends on order, for example first match wins. Each measure command appears only once as a command and once as an enabler, so moving them should not change which handler runs. Still, I want to check that no other entry also handles one of the CM_MEASURE_* ids. I also need to check that Response::Command and Response::Enabler are usable in a constant expression and that TResponseEntry is default-constructible. The `rows{}` initialisation relies on that. Response::Join has to exist and accept two std::arrays of TResponseEntry.

One edge to confirm: the kind table must carry exactly the seven kinds the old list had, each with its real command id. If a kind's Command were zero or repeated, the client would register a bogus or duplicate handler. The old list named the seven commands by hand, so any kind table entry beyond them would now get a handler as well.

A test should pin down that, for every kind in KindTable, the client's response table routes its Command to CmMeasure and routes its command enabling to CmComponentEnable. It should also check that the total entry count is the old fixed entries plus twice the kind count. Finally, a sampled non-measure command such as CM_OPEN_PATIENT should still dispatch as before.